Backing up from a portable device goes wrong around names. Any FUSE destination, even one over ext4, is treated as FAT. Duplicate names get their number after the extension, as in "dup.txt (2).gz". The log never says when a file was stored under a different name. Saved tasks can miss folders whose names contain ":", "\", "%", a tab, edge blanks, non-UTF-8 bytes or case-only differences. A task with no folders still runs. Some messages are vague or show internal object ids. Backups should be predictable and the log should say where each file went.

Today the runner decides how a destination behaves by calling fstatfs and checking the file system's magic number in IsFatLike. MSDOS, exFAT, NTFS and the FUSE block magic all count as "FAT-like", and that single Fat flag controls name sanitising, case folding and two-second time comparison. So bindfs over an ext4 folder, which keeps every name and exact times, gets FAT treatment. A FUSE file system that really is FAT-like is only recognised because every FUSE mount is lumped in. I want to stop guessing from the magic number and probe the destination folder itself, and the probe must leave nothing behind. From it I need four facts: does it fold case, does it reject FAT's characters, does it accept only UTF-8, and does it keep times coarsely. Those replace the bool on the run.

Second, making sibling names distinct. The current numbering appends " (2)" to the whole name before any container suffix, which gives "c.txt.gz (2)" and "dup.txt (2).gz". The number belongs before the last extension and before any container suffix, so the results become "c.txt (2).gz" and "dup (2).txt.gz". A number must never take a name an entry already has, so in the x, x, "x (2)" case the second x becomes "x (3)". A hidden name like ".profile" has no extension. On a case-folding destination, PHOTO.jpg and Photo.JPG collide, and the second must become "Photo (2).JPG". Non-UTF-8 names that all turn into "a_.txt" on FAT need "(2)" and "(3)". Long names still have to fit the entry byte limit.

Third, the log. Every copied, skipped or updated line, and every subdirectory line, should add " (stored as …)" whenever the stored name differs from the device's name. The device's name is shown with undecodable bytes and control characters written as \xNN escapes, for example "t\x09ab.txt". To do this the file copy needs to carry the stored name next to the logged one. On a second run the files must be found again under their stored names, also where times are kept in two-second steps, so that all eight are skipped.

Fourth, saved tasks. A folder's path is saved to the task file and read back. It has to select the same object for every awkward name in the list above, and the match has to pick "we\ird" rather than the nested we/ird. Tasks saved earlier that simply joined names with "\" must keep working, including case-only variants like "SD card\CASE\music". A task whose DirCount is 0 or -1 should end with ueDeviceOrTask and "No directory selected", and it must not create the destination.

Some smaller messages also change. The folder count reads "No directories found" instead of "0 directories found". The unreadable-folder list names objects by their device path, such as "Card/Locked", not their internal id. An empty or relative destination gets its own specific error line. On a FUSE file system with no chmod, a changed file still has to replace its copy cleanly.

For tests, I'll create device files from raw bytes with open and mkdir, and pin their mtime to an odd second so that FAT rounding matters. I'll run the same backup against a local folder, bindfs, and a test FUSE file system in --fat mode, checking the exact log lines and the bytes stored at each path, and skip any mount that can't be set up. I also need to update the existing hostile-names expectations to the new numbering and check the stored-as lines there.